The toolbar's handling of drop-down button notifications is filed at the end of its message map, after the customization and saved-state entries. Nothing marks it apart or explains it. I want it placed ahead of those groups, with its pass-on behaviour explained. I also want a test that fixes the whole map's order so later edits can't quietly reshuffle it.

Today the map lists the plain window messages first, then the customization and saved-state notifications, and only then the reflected TBN_DROPDOWN entry, under a bare "drop-down buttons" comment. That entry differs from its neighbours. It is ON_NOTIFY_REFLECT_EX, so OnToolBarBtnDropDown's return value decides whether the parent also gets the notification. The comment says nothing about this. The framework walks the entries in order and takes the first match, so placement is the order of lookup as well as a matter of style. I'll move the entry up so it directly follows the window messages. I'll also reword its comment to state the pass-on rule. I'm not changing any handler, and none of the other entries moves relative to the rest.

Rewriting the map another way wouldn't protect the layout from later edits. So the test reads CTestToolbar's GetThisMessageMap entries until the null pfn and compares each (nMessage, nCode) pair against the expected list. That list includes TB_CUSTOMIZE and the reflected codes with WM_REFLECT_BASE plus WM_NOTIFY, with TBN_DROPDOWN sixth.